Every message sent or dispatched has to look up its window from the handle. Today that lookup goes through a hash map keyed by serial. Listing windows in creation order also copies them out and sorts them each time. That is more work than needed on the hottest path in the message loop. I want handle lookup to be a direct, constant-time access, and I want the creation-order listing to need no sort. Behaviour must not change: destroyed or forgotten windows resolve to nothing, and so do handles that were never issued, such as zero or huge values.

At present, Records() is an unordered_map from serial to Window*. gNextSerial hands out serials starting at 1. FromHandle finds the entry and treats a missing or destroyed one as null. ForgetWindowRecord erases the entry. WindowsInCreationOrder collects the live windows and sorts them by serial, because the map has no order. Serials are dense and only ever increase, so the map is doing the job of an array. The counter just mirrors how many records have been made.

I'm replacing the map with a std::vector<Window*> indexed by serial. Slot 0 holds nullptr so that serial 0 is never a window, and each new window's serial is the vector's size before push_back. That removes gNextSerial. Forgetting a window sets its slot to nullptr and does not erase it, so indices stay stable. The cost is one dead pointer per window ever created. I'll note that trade-off in the comment, and I accept it. The alternative is a free list that reuses slots. That would bring back the chance of a stale handle naming a new window, which the dropped-message behaviour relies on not happening. Iterating the vector already gives creation order, so the sort and the <algorithm> include go away. <vector> needs including explicitly. The by-widget map stays as it is.

The edge cases are in FromHandle. A handle is an arbitrary uintptr_t from the caller, so I must bound-check serial against size before indexing. After that I must check for a null slot (forgotten windows, or serial 0) and then the destroyed flag. A test should pin this down: 0, a very large value like 1<<40, and ~0 must all fail IsWindow, and a SendMessage to them must return 0. I'll put this next to the existing stale-handle test. That test should keep passing unchanged, because forgotten slots read as null.